When dragging a document out of the editor, a failed autosave still drags the old file from disk, so the drop target gets a copy missing the latest edits. The same happens if the saved URL points at something other than a regular file. In both cases the drag should carry what the canvas shows now.

The `make` function finishes text editing and calls `flushAutosave`, catching any `std::exception`. It then hands out `savedURL` as a file URL whenever that path is readable. The catch only has a comment. So after a failed flush we still offer the stale file, and the old comment's promise of PNG data only holds when there is no readable saved file at all. A readable path that is a directory or another non-file entry would also slip through the readability check.

I will record whether the flush succeeded in a local `saved` flag and offer the URL only when the flush succeeded, the URL exists, and `QFileInfo` reports a regular, readable file. To avoid shadowing that flag, I will rename the local URL binding to `url`. Every other case falls through to the existing encoding path below, which presumably renders the current canvas. A test should force `flushAutosave` to throw and check that the mime data has no URLs but does carry image data. It should also confirm that a successful save still yields exactly the file URL.